The command-line parser reports trouble through two separate out-strings, one for a bad or missing value and one for an argument it does not understand. `main` then has to work out which one was set and print each kind differently. The rest of the program now hands back a value or a problem as one result. The parser should do the same, so that `main` has a single failure path. What the user sees must not change: the same messages, the usage text still printed after an unknown option or stray argument, and exit status 2.

Today `parse` returns `std::optional<Options>` and fills one of two `QString` pointers on failure. A bad or missing value, such as `--seed` that is not a whole number, `--export` other than online or tabbed, `--questions` out of 1 to 32767, an empty `--out`, or a bad combination, sets `*fault`. An unrecognised `--` option or a positional argument sets `*unknown`. `main` holds both strings. If `fault` is non-empty it returns `usageFault(fault)`. Otherwise it prints "brevallo: unknown option '…'" itself, writes `kUsage` to stderr and returns 2. The knowledge of how an unknown option is reported therefore lives in `main`, apart from the parser that found it. Every caller has to remember that exactly one of two strings means something.

The other parts of the program already report this way through `brev::Result` with `problem()` and `brev::failure`. `exportQuestions` now gives a `Result<QByteArray>`, and start-up returns a `Problem` per step. So I make `parse` return `brev::Result<Options>`. Each early exit for a value fault becomes a `return brev::failure(...)` with the same text as before. `main` shrinks to one check that hands `*options.problem()` to `usageFault`.

The two failure kinds differ only in that the unknown one is followed by the usage. Rather than keep a second channel, I fold the usage into the message. A small helper builds "unknown option '%1'\n" followed by `kUsage`, and the parser uses it for both the unknown-option branch and the positional-argument branch. `usageFault` returns 2, as the old unknown path did, so the exit status stays the same. It probably prefixes "brevallo: " and ends the text with a line break of its own. I need to confirm that before relying on it. If so, the usage has to lose its final newline, or the output would gain a blank line. I chop one character, which assumes `kUsage` ends in a line break. That is worth checking where `kUsage` is defined, because otherwise the chop would eat real text.

I keep the order of checks as it is. An unknown option name wins over a flag given a value, and that wins over a valued option that came last. Then come the positional check, seed, export mode, questions, the empty `--out`, `--questions`/`--out` without `--export`, and finally `--progress` with `--export`. Turning the `else if` chain into plain returns keeps that order, since each branch returns. The comment on `parse` changes to say it now gives the message to print, with the usage for an unknown argument.

Nothing outside this file calls `parse` as far as I can tell, but I'll search to be sure. The `std::fprintf` and `std::fputs` to stderr in `main` go away, while `std::fputs(kUsage, stdout)` for `--help` stays. Since `main` now dereferences `problem()` only when the result is empty, it never reads an unset problem.

A test should pin down the exact stderr text and exit code 2 for three cases. The first is an unknown `--option`, which must still be the prefixed message followed by the full usage with no extra or missing blank line. The second is a positional argument. The third is a value fault like `--seed abc`, which must still print only its one line without the usage. The combination faults and `--help` should be checked as well, so the output before and after matches byte for byte.